Register hooks don't say whether their handlers use floating-point registers. The game's x87/MMX/SSE state around a handler is therefore handled the same way for every hook. The neon shadow hooks need to state that their handlers compute with floats, so the game's floating-point state is kept intact across them.

Right now the neon shadow table builds its two sites, the shadow's texture and the shadow's colour, with the plain Hook helper. Like every other register hook, it gives MakeRegisterEntry nothing about what the handler computes with. I'm making the site carry a handler class and passing it into MakeRegisterEntry. I'm renaming the general helper to FloatHook, with FloatingPoint as its class and as the Site field's default, so the game's x87/MMX/SSE state is kept around the handler. Hook and HookOr become integer-only and are available only under MORVANE_INTEGER_CODE, whose code is built without x87, MMX and SSE registers and checked after each build.

That means this file can no longer call Hook. ShadowTextureHook and NeonColorHook get switched to FloatHook with the same addresses, resume points, empty displaced bytes and kNeon gate. The hunk leaves the PointerToData rows alone. The camber/track/tire and exhaust tables change the same way, and InstallRegisterHook gains a defaulted class. A test should check that both neon sites come out with the FloatingPoint class and that the entry preserves floating-point state around them.